Thumbnails of JPEGs decoded at a reduced size can come out a pixel or two off the exact fitted size on one side. Today the cache refuses to store them and refuses to read such rows back, so those pictures get decoded again on every open. A thumbnail that is this close to the box fit should be stored and read back like any other.

Today thumbnail_row_unpack computes fit_into_box from the row's picture size and box and rejects the row unless width and height match exactly. thumbnail_cache_store applies the same exact check before writing. A JPEG decoded reduced is fitted from its reduced size and rounded its own way, so one side can differ by a pixel or two while the other matches. Those thumbnails are never stored and never taken back. I'll add one shared predicate to this header, thumbnail_fits_box. It accepts a size where one side equals the fitted side and the other is within 2 of its fitted side. It also keeps the positive-size and positive-box checks that unpack does now. Store and unpack both call it, so what is written is exactly what a look-up will accept. I'm not recomputing the decoder's rounding, because that would tie the cache to the decoder. The pixels must still unpack to exactly the row's width and height.

The fuzzer has to change too. It should assert that the bitmap matches the row's own size and that the size passes the predicate, not that it equals the fitted size. Tests should show that a 128x95 row with matching pixels unpacks in a 128 box. A row three pixels short on one side must be rejected. The pixel comparison should run only for rows of the exact height.